The benchmark that times PARGGV and PRHGGV against an A x B search has two long print calls, one printf and one snprintf, wrapped in a way the project's formatter would not produce. The source should match the formatter's output, so format checks stay clean and real edits to the code don't come mixed with whitespace noise. What the program prints must not change.

The benchmark prints its results in two places. The `run` function prints one line per size. In `main`, a summary goes into `line`, giving the PARGGV and PRHGGV ratios to the A x B search and the time growth exponents. In the per-size printf, the format string and `several ? "several runs" : "ascending"` share the first line, which probably runs past the column limit. In the summary snprintf, the wrap before `sizes[p]` leaves room unused that the formatter's bin-packing would fill. Most likely these wraps were never passed through clang-format when the calls were written or edited.

I only reflow the arguments. In the printf, I break after the format string and pack the conditional with the other arguments. In the snprintf, I pull `sizes[p]` up and leave `sizes[l]` on the next line. The format strings, the argument order and the arithmetic stay exactly as they are, so the output is byte-for-byte the same. I am not touching the neighbouring snprintf in the `else` branch, because its wrapping already fits. Nothing behavioural needs testing. The check is that clang-format leaves the file unchanged and that a run prints the same lines as before.